Case-insensitive name matching is implemented several times over: in the recordset's column lookup, in the true/false text check, and in the SQLite open-flag parsing. Each copy is written differently. Consolidate them so every caller follows one ASCII case-folding rule, and a fix made in one place holds everywhere.

Today FindColumn compares column names with internal::EqualsIgnoreCase. That is the only reason this recordset file includes the connection-string header, since it needs nothing else from it. IsTrueText uses its own tolower loop over unsigned chars. The SQLite OpenFlags code calls a ToLower helper. A shared ascii_case header with EqualsIgnoringCase and Lower gives all three callers a single implementation. It also lets me replace the connection_string include here with the narrower one. I could have left the helper in connection_string.hpp and included it from everywhere. That would make unrelated code depend on connection parsing just to fold case.

One behavioural point needs care. The old IsTrueText loop lowered only the input and compared it against word as given, so it relied on callers passing lowercase words. If the shared routine folds both sides, mixed-case words also match. That is a widening of the old behaviour, not a regression. Tests should pin down these cases: FindColumn matching "id" against "ID", and returning -1 for names of different length; IsTrueText accepting " TRUE " after trimming; OpenFlags treating "ReadOnly" and "YES" as read-only. The old helpers probably still need a check for remaining users before they can go.